Workspaces cannot yet tell which accounts exist. Users and Groups have nothing to list, and there is no way to check a logon name and password. The engine should read the accounts from the workgroup file named by DBEngine.SystemDB. When there is no such file, it should fall back to the familiar "Admin" account with an empty password, in the groups "Admins" and "Users". A wrong name or password should fail with 3029, so that programs relying on workgroup security behave as they do under DAO.

Right now a workspace holds Users and Groups collections but has no source of accounts behind them, and nothing checks a user name and password at logon. I'm adding a small read-only Workgroup class beside Relation in this header. It keeps a list of accounts (name, password, group flag) and a list of memberships as (group, user) pairs, and it records whether these came from a file. Load takes the SystemDB string. If SystemDB is empty or names no file, it builds the default: user "Admin" with an empty password, in "Admins" and "Users". If the file exists but can't be read as an SQLite file with MSysAccounts and MSysGroups, it raises 3028. Load returns a shared_ptr to a const Workgroup, so several workspaces can share one snapshot without copying it. That's why the header now needs <memory>. The workspace then gets a SetWorkgroup setter.

Names compare without regard to case, but passwords compare exactly. That is the main edge case CheckLogon has to get right, and it raises 3029 otherwise. GroupsOf has to match the user name case-insensitively as well. I considered storing accounts straight in the Workspace, but a shared workgroup object matches how DAO treats SystemDB, which is engine-wide. CreateFile writes a new workgroup file for the shell and for tests, and raises 3204 if the file already exists. Tests should cover the default accounts, case-folded logon, a wrong password giving 3029, and an unreadable file giving 3028.